Several source files don't follow the project's formatting style. Some switch cases cram the call and its break onto one line, and some statements run past the line length used elsewhere. The code should be reformatted to match the house style so diffs stay readable and consistent. Behavior must not change.

In QtMessageBoxes::show, the switch over MessageIcon puts each case label, its box.setIcon call and its break on a single line. The rest of the code base is being brought to one layout. In another file, several calls and definitions in MainForm are also too long or packed: the duplicate-instance warning in Form_Load, the temp movie path and assembleSkinPieces call in assembleControlBarMovie, and the one-line GetDesktopFolder body. I am splitting each case so the label, the call and the break sit on separate lines, and wrapping the long MainForm lines. This is probably what a standard formatter with a column limit and no short case labels would produce. I prefer that to hand-tuning, so future runs of the formatter leave these lines alone.

This is a whitespace-only reformat. Each MessageIcon still maps to the same QMessageBox icon: None to NoIcon, Error to Critical, and so on. The text still replaces carriage returns with line feeds. Every argument keeps its order, so nothing observable changes. There is no new behavior to test. What existing tests must still confirm is that the build succeeds and that the icon mapping and the message text set by show are unchanged.